The Midi tab gives no way to see how two configurations differ, such as the device's last download against the editors, a library setup, a history snapshot or a file. Users want a Compare button on the Midi tab that opens that comparison, so they can check before sending or restoring.

Right now MidiTab::build lays out the input and output lists, Refresh, Connect and Traffic, and chains the tab order from inputs through traffic. The comparison window, its opener and the side pickers are coming in separately. The opener takes a QPushButton& and connects clicked to its show slot, so the tab only has to provide a button. I'll add a compare member to MidiTab and place it with the existing button helper at QRect(392, 224, 75, 25). That is on the same row as Traffic and in the same column as Refresh. I'll extend the tab order so Compare follows Traffic.

The other labels here use QStringLiteral. The new window's texts go through tr, so I'll label this one with QCoreApplication::translate("MidiTab", ...) to make it translatable without turning MidiTab into a QObject. That needs the QCoreApplication include. I also have to add the member to the header and wire the opener where the form is built, and that wiring still needs a look. A test should find "compareButton" on the Midi page, check that it is tab-reachable after Traffic, and check that clicking it shows the comparison window.